The statement that builds the push notification's file name in `SampleService` (inside `setPushInbox`'s writer) is one overlong, awkwardly wrapped line. It should read cleanly and follow the project's usual formatting, while the names it produces stay exactly the same.

The writer names each notification from two parts: the current time from `QDateTime::currentMSecsSinceEpoch()`, and a static counter `sent` that is pre-incremented and zero-padded to six decimal digits, ending in ".json". It then writes under a hidden name, the folder plus "/." plus that name, and renames the file so the app never reads half a notification. Today the `QStringLiteral(...).arg(...).arg(...)` chain sits on one long line after a bare break following the `=`. That is hard to scan and probably out of line with the formatter's output.

I only want a layout change. I will keep the chain as one expression and put each `.arg` on its own line, aligned under the literal. I could split it into named temporaries, but that would add variables for no gain. The chain must keep its order, so `%1` still gets the timestamp and `%2` gets the padded counter. `sent` must still go up exactly once per file, and the hidden-name-then-rename step stays as it is. No new test is needed. An existing check that the name has the form of milliseconds, a dash, six padded digits and ".json" should still pass.